The editor host window ignores what happens to it after a plug-in view is attached. When the user or window manager resizes it, the plug-in's view is never told. The host also cannot learn when the view maps its own child window or which child it is. Resizable editors should follow the window, and the embedded child should be observable for tests.

Right now the window class only listens for structure notify and exposure on its own window. processEvents handles only the delete client message, and childCount can count children but cannot name one. So a size change coming from the window manager is dropped, and the host has no way to tell when a plug-in maps its embedded window. I'll add substructure notify to the event mask so map notifies for children arrive. A map where the event window is ours but the mapped window is not sets a flag, which the host reads and clears through takeChildMapped. A configure notify for our own window records the reported size. firstChild queries the tree and returns the first child, or 0.

To tell the user's size from our own, I keep two pairs. open and resize set both the last-set and the server-reported size, with open clamping non-positive values to 1 the same way it does for the window itself. takeUserSize reports only when the reported size differs from the last-set one, and it adopts the new size, so each change is delivered once. The caller then checks canResize and checkSizeConstraint, and the window follows the constrained size. That way our own resize calls do not trigger a report. Tests should check that a window-manager resize reaches a resizable view. They should also check that the host's own resize produces no report, and that a child mapping is seen once.